Streamed responses, whether a sized provider or a chunked one, currently reach the client with the Content-Type header twice. Each streamed answer should carry exactly one Content-Type, with its value unchanged, so that clients and proxies see a clean, unambiguous header set.

When a Response is converted in toLibrary, all of res.headers are copied into lib.headers, including Content-Type. If the response has a provider or chunked_provider, the library's content-provider setter is then called with the type read from get_header_value("Content-Type"), and that setter probably sets Content-Type again. The header multimap ends up with two entries. For responses without a provider nothing is added afterwards, so they are fine. Rather than leave Content-Type out of the whole copy, I erase the Content-Type equal_range from lib.headers only in the provider branches. That keeps non-streamed responses untouched. The type is already captured in the local `type` before the erase, so the value the provider sets stays the same.

The existing StreamedAnswersArriveWhole test checks the body, the length and the chunked encoding, and it checks the value of Content-Type on /chunked. It never counts that header. I'll assert get_header_value_count("Content-Type") equals 1 for both the sized and the chunked responses, so a duplicate fails the test in either streaming path.